The recovery scan in CommReset reaches into the window by control id, setting the baud and line-format combo boxes one by one. Operations should instead tell the console that the line settings changed and let the window show that, keeping operations free of widget details.

Right now CommReset pulls in the control-id header. On each attempt of its nested loop, over 8 baud indices and 4 line formats, it calls setComboSelection twice, once with ids::kBaudRate and once with ids::kLineFormat. It does the same again with index 3 and format 0 before sending the final write that sets 9600 N,8,1. So the operation knows which widgets carry the line and how they are picked. The Qt, Win32 and fake consoles are all moving to notification methods, so the console interface needs one call that says the line is now this baud index and this format index. Each window then updates both combos without announcing a selection change: the Qt version under a QSignalBlocker, the Win32 one through CB_SETCURSEL. I set link.baudRate and link.lineFormat next to the call, as CommReset does today.

With the combo-setting calls gone, CommReset no longer needs the control-id include, so I drop it. The per-attempt report text and the confirm pause stay as they are. In tests, the fake console records both indices into its combos map. The Qt window test should check that lineSettingsChanged(7, 3) moves both combos but leaves the link's lineFormat and baudRate untouched, which shows that no change notification escapes.